When an export's encoder falls behind, decoded frames pile up between the decode thread and the encoder with no limit, so memory grows over a long export. Exports should hold memory within a fixed bound, and it should be measurable.

Today the hand-over between the video decode thread and the export thread is a private struct, FrameHandoff, defined inside the manager's source file. Push appends to a QList under a std::mutex and notifies, and nothing ever makes the decode thread wait. If ffmpeg encodes more slowly than we decode, every decoded frame stays queued. Take waits with a timeout and returns Frame, Timeout or Ended. I keep the std::mutex and condition variable for the thread-sanitizer reason the comment gives.

I want the decode loop to block in Push while the encoder is behind. To build and test that hand-over apart from the manager, I make it a standalone ExportFrameHandoff in its own header. The manager forward-declares it and keeps the shared_ptr, which the decode-thread lambda also captures. The hard case is stopping. A decode thread parked in Push must be woken by End or a stop, or the export hangs on cancel. Tests should pin down that frames keep their order, that Push blocks at the bound and resumes after a Take, that End releases a blocked pusher, and that Take still reports Timeout and Ended correctly. A benchmark mode measuring an export's peak memory shows whether the bound holds.